Each stage program (2, 5 and 6) spells out the same stage-flow sign art inline: the ready banner, the pause sign, the ten tally digits and the two medal frames. Any change to those signs has to be made three times, and the copies can drift apart. The signs should be defined once and shared by every stage. Also, the "profile" naming in stage programs should become "build", so it reads as a stage build and not an engine profile.

Right now the stage 2 program fills `.art.signs` field by field from `frames::stageflow` through the `sf` alias, and takes the medals from `frames::effects::medal5000` and `medal10000`. Stages 5 and 6 carry the same list, so the three copies only agree because someone kept them that way. Stage 2's copy even has its own comment about the tally counting medals under their own coins. I'll make one shared constant in a stage-level header and have every stage program point to it. With that, the stage file no longer needs the `frames/effects.h` and `frames/stageflow.h` includes or the `sf` alias. That comment about the medals probably belongs with the shared definition now, so I should move it there rather than drop it. The shared value has to stay constant-initialisable, since `kStage2Program` is `constinit`.

In the same pass, `EngineProfile` becomes `StageBuild` and `installEngineProfile` becomes `installStageBuild`. The old `engine/profile.h` header gives way to `stage/stage_build.h`, and the `.profile` field of `StageProgram` turns into `.build`. Several places have to follow: the test program, the benches and the dirty-grid, back-buffer and homing-laser tests. The test program keeps `.signs = {}`. The override methods in the tests can keep the name `profile()`. For testing, one check should confirm that stages 2, 5 and 6 all resolve to the same sign frames as before. The existing renamed tests still need to pass.